When two windows of the program run at once, or someone copies the vehicle list file back by hand, Salir writes this window's list over whatever the file holds now. It does this even when nothing was changed in this window, and the other window's vehicles are lost with no warning. Salir should leave the file byte for byte when this window changed nothing. If this window did change its list, the file it would replace should be kept as a copy first, and the user should be told why, where the copy is, and how to get those vehicles back.

Today the closing save decides whether to write by looking at one thing: whether the load failed to read the file and the list has gained nothing a save would keep. A list that loaded fine is written at Salir every time, so a file another window saved in the meantime is overwritten silently. The copy logic in KeepUnreadListFile also only keeps a file that was unread or not whole. A file with well-formed bytes that differ from what this window read gets no copy at all.

The root cause is that the program forgets what the file held when it read it. My plan is to have LoadVehicles record the bytes it read, whether those bytes are known, and an image of what a save would write from the loaded list. The closing decision then turns on whether the list differs from that image, which gives a "changed since file" check. The copy step can tell a third reason, "the file no longer holds the bytes I read", apart from unread and damaged. I prefer comparing the saved image to tracking edit flags, because edits happen in many places and a flag would miss some. Comparing against what a save would write also ignores vehicles a save drops, such as unnamed or deleted ones.

The message has to say which case happened. An unread file at start and a file changed by another window both mean the vehicles in that copy are not in the list on screen, so both messages should say so and point to Archivo > Importar Vehículos. The existing unread-at-start text, which this test checks, gets reworded to match: it now carries the copy path in the middle, followed by the import hint. The damaged-file text stays as it was. One edge case is when a copy of the changed file already exists from an earlier save. No new copy is made, but the user should still be told, because the list shown has just replaced that window's vehicles.

Further edge cases. A list with a value that cannot be stored should never count as unchanged. A missing file must be no change. After a successful save the stored bytes must be updated, or the next save would keep a copy of our own file. An unread start keeps its existing behaviour: nothing is written until a vehicle a save keeps is added.

In this startup test I update the expected unread text to the new wording, with the path inserted through arg. I also add a case where three situations run through a real start and Salir. In the first, the file is replaced by a ten-truck list and this window is untouched: the file stays as theirs, with no copy and no message. In the second, the file is replaced and this window added a vehicle: the list is written with both of this window's vehicles, exactly one copy holds theirs, and exactly one message with the full changed text and path appears. In the third, the file is left as read and a vehicle is added: it is written with no copy and no message.

I still need to look at the other callers of ListKeptMessage and at the KeptList struct, since both gain a reason. The lower-level tests for the "changed since file" check and for saving over another window's list belong with the core code.